When I type a frame number outside FrameList (below 0 or above 7167) and press "Просмотр" or "Воспроизвести", nothing happens and nothing is said. The view should stay as it is, but a message should say why, the same one the printed work-area scheme already gives.

Right now requestFrame returns an empty FrameRequest when the wanted number falls outside 0..kLastFrameNumber, and Playback::start returns an empty Start for a first number outside FrameList. So the view silently ignores the input. The work-area scheme builds its own "Неправильный номер кадра! Кадры нумеруются с 0 по %1." string from kFrameCapacity - 1. I want one function that produces that text, frameOutOfRangeMessage, declared in this header. The scheme code and both playback paths will use it, so the wording cannot drift. The scheme's bound check then reads *fr > kLastFrameNumber, which is the same bound as before.

There is one edge case. requestFrame also serves the arrow keys, which pass a nonzero step. Stepping past 0 or 7167 with an arrow should stay silent, so the message goes out only when step is 0. The header comments need to say this. For tests, typing "-1" and "7168" should keep the shown frame and prompt the exact text. The playback test should now expect two prompts for its two out-of-range first numbers.